Controller protocol versions with pre-release suffixes are read wrongly. A controller reporting "v1.30-beta" is treated as older than 1.1, so its "accessed by" reply is ignored. Any version string, with or without such suffixes, should be compared correctly, and startup should still ask for the password.

Today `IpDialog::protocolAllowsAccessedBy` takes the fifth word and lowercases it. It turns every letter into a space, trims, keeps the first space-separated piece and splits that on dots. For "v1.30rc2" this works, because the "rc2" tail gets cut away. For "v1.30-beta" the piece left is "1.30-", so the minor part "30-" fails `toInt()` and becomes 0. The version then reads as 1.0 and falls below the 1.1 threshold. Rather than patch the letter-stripping trick, I want one version parser that ignores the "v" prefix and any pre-release tail. The dialog then only asks whether the version is at least 1.1. Other places that read the protocol version probably should use it too, and that still needs a look.

The connect tests should pin down "v1.30-beta" and "v1.30rc2" as telling who has access, and "v1.0rc7" as not. The startup password test should run with a plain protocol and with these suffixed versions, so the password prompt is shown either way. The simulator scenario then needs a protocol version it can set.